When another program holds the ex2smtp address cache open, the add-in should neither lose the cache nor write over it. Where the other program shares the file for reading, the cache should still be read. Where it does not share it, nothing should be saved over the unread file, and the file should not be moved aside as corrupt. Once the other program lets go, the next lookup should read the file again, even though its time stamp has not changed. Without this, saved addresses can be lost or wrongly set aside.

A file held open by a virus scanner, a backup tool or a sync client is not a bad file. The add-in should treat it as readable or unreadable for now, and never as something to replace or move aside. The settings path elsewhere is moving from a plain missing, read or unusable result to a richer read result that tells "cannot be read now" apart from "too large". The Ex2Smtp cache in CAddinState probably needs the same treatment. That means two things. Save must refuse to write while the last load could not read the file. Load must not cache "already read at this time stamp" after a failed read, so a later call retries once the holder lets go.

The simplest fix would be to re-read on every call. I would rather keep the time-stamp check and just not record the stamp when a read fails. I also want to look at how LoadEx2Smtp currently decides that a file is unusable. If it calls SetFileAside on any read error, a locked file would end up renamed to ".corrupt", and that has to stop for sharing violations.

The test loops over every holder mode from the new FileHolder support. For each mode it first checks that LoadEx2Smtp succeeds exactly when the mode allows reading. It then checks that a save done while the file is unreadable is refused. After the holder releases, the test reloads, expects anna's address to come back, and asserts that no ".corrupt" file exists.